The simulator's rest detection and the solution player each keep their own copy of the "everything a frame can change" state flattening. The two copies are identical today, but they can drift apart. If someone adds a new piece of play state and updates only one copy, one tool will think the level is at rest while the other does not. There should be a single definition of that state, used by both, so that rest detection stays consistent wherever it is used.

Right now `_sim_frame` calls a static `_sim_snapshot` before and after a frame. It counts the frame as at rest only if all of these hold: `l` is non-null, no solid is non-idle, no master animation is active, and the two snapshots are equal. The snapshot flattens the following into a float vector:
- each solid's position, speed_y, state, on_goal, move_dir, gravity and target_x;
- every grid cell;
- every lit entry of each gravity beam;
- the globals gravity_dir, keycard and switch flags, the goal flags, next_action_queued, moves, and the master animation counters.

The solution player in another file has a `_snapshot` whose body is the same. This is plain duplication waiting to diverge.

I'll move the flattening into the play layer, as `L_play_snapshot` in a play_snapshot header. The function describes play state, and the play code is where new state gets added, so the list is most likely to be kept current if it lives there. The alternative would be a shared helper in the simulator or the test code. That would still leave the definition away from the state it describes, and the solution player would have to depend on simulator code. The function keeps the same return type, `std::vector<float>`, so the equality comparisons at both call sites stay as they are. The `l != nullptr` guard stays in `_sim_frame` after the call. That means the new function has the same precondition as the old one, which is that `l` is valid when it is called. I should check that this holds after the move.

Tests should check two things. First, a frame with no input compares equal between two snapshots. Second, changing any single included field, such as a grid cell, a lit beam entry or the move count, makes the snapshots differ. That pins the contents down in one place.